Decoding a PNG or JPEG spends a noticeable share of its time clearing the destination bitmap to zero, even though the decoder then writes every pixel anyway. For large images that clearing is pure waste. Images decoded from data should skip it. Everything else should keep working unchanged: code that builds an image from a vector of pixel words, and code that reads an image's pixels by size, indexing, iteration, comparison against a vector, or copying them into a vector. The aim is faster image loading with no visible change in behaviour.

Today an image stores its bitmap as a std::vector<uint32_t>, and `pixels()` hands out a const reference to that vector. The PNG decoder builds `std::vector<uint32_t> pixels(size_t{w} * h)` and then fills each entry from the decoded rows. The JPEG decoder calls `resize` on a vector in its state block before reading scanlines straight into it. Both forms value-initialise every word, so the whole bitmap is written twice: once with zeros and once with the real pixels.

The root cause is the vector itself, because it cannot hand out storage that has not been initialised. A vector with a default-initialising allocator would change the vector's type, and `pixels()` and `create` would change with it anyway. Reserving and then pushing back each word costs more per pixel and does not fit JPEG, which writes whole rows through a raw pointer. So I'll store the bitmap in a small pixel-words type. It holds either a vector, for callers that pass one to `create`, or a `unique_ptr<uint32_t[]>` from `new uint32_t[count]` with no initialiser, created through a named factory so that skipping the clear is an explicit choice.

The read side has to look like a vector so that existing readers keep compiling. That means `value_type`, `size`, `empty`, `data`, a const `operator[]`, const `begin`/`end`, an implicit conversion to a vector, and equality against both itself and a vector via `std::ranges::equal`. That last part needs `<algorithm>`, and `size_t` needs `<cstddef>`. A non-const `data()` is the only write path, and the decoders use it. An implicit constructor from a vector keeps current `create` calls working. Copying must deep-copy the block: I'll build a fresh uninitialised block and copy into it, then implement copy-assignment as copy-then-move. Moves stay defaulted and noexcept. `size()` checks whether the block pointer is set rather than trusting the stored count, so a moved-from object reports the vector's size.

On edge cases, the JPEG path already jumps out on a short scanline read, so a partly written bitmap never reaches an `Image`. The PNG loop writes every index up to `size()`. A count of zero still gives a non-null block of size zero, which reads as empty. `create` still rejects a word count that does not match width times height, because `size()` means the same thing for both storage kinds. Other users of `pixels()` that bound a `const std::vector<uint32_t>&` or passed it to functions taking a vector probably still need a look. Most should go through the conversion, but that conversion copies, so any hot path that does this is worth checking.

Tests should pin down the following. A vector-built image compares equal to its source vector. Copying a block-backed bitmap produces an independent equal copy. Converting to a vector gives the same words. `create` still refuses mismatched counts. Decoding known PNG and JPEG inputs yields exactly the expected premultiplied words, which proves every word was written even though nothing was cleared first.